Two runs of the program by the same user on the same host look like one holder of a location lease. A program starting on a host can then treat another run's live lease there as its own and take it. Each run needs its own holder identity, so a live lease held by another run is left alone.

Today TQVExplForm sets WorkstationId from QSysInfo::machineHostName(). That host name is what goes into CONNECT_WS. Any two programs on one host therefore share an id, and the lease's HeldHere check counts the other run's lease as its own. A second start on the same machine could clear or reclaim a location that a live program still renews. The better fix is to name the run, not the host. TLocationLease::NewProgramHolder builds "user@host #id", with a fresh random id on each call. It trims the user@host part so the whole id fits CONNECT_WS. I take WorkstationId from it and drop the QSysInfo include here. Keying on the host alone, or on host plus user, would still merge two runs.

Fallout: a restarted program now has a new id, so it can no longer reclaim its own old lease. The intake test must age the lease past StaleSeconds while the program is down. Tests that pass an explicit workstation id keep it; an empty one falls back to the program's own name. One test should start two runs on one host, check that their ids differ, and confirm that the starting run neither clears nor claims the running one's live lease.